Searching should find files that hold characters the code page lacks, such as emoji or Thai, in UTF-8 (with or without a byte-order mark) and UTF-16, by their real text. A digit that shows up only inside the working codes of those characters must never count as a hit. A UTF-8 file with a mark that does not decode may still hold the text, so it should be reported as an error, not silently skipped.

Loading now appears to keep such files. A loaded file carries `exact` and `beyondCodePage` flags, and an emoji's working text is the four bytes 8B31FE32. The job tests show that files with characters beyond the code page are edited in Unicode rather than refused. Only a stray byte that fails to decode now gives an `Undecodable` error, where the old dry run reported `Unrepresentable`. The search side has to agree with this. Its working text contains four-byte codes whose bytes include ASCII digits: the emoji's code has '1' and '2', and Thai ko kai's code has '2'. A plain byte search for "1" or "2" would therefore match inside a character's code. I probably need to accept only hits that start and end on character boundaries of the working text, or match in a form where those codes cannot be split. Folding every such character to '?' is not an option, because that would lose the text the user is looking for.

The test should pin several cases. "foo" must be found in plain UTF-8 with an emoji, in marked UTF-8 with Thai and an emoji, and in UTF-16 with the emoji as a surrogate pair plus Thai. A marked file ending in a stray 0x80 must produce exactly one "is Error!!!" line. Searching "2" must hit only the file with a literal '2' after ko kai, not the other files that contain Thai or emoji. Searching "1" must hit nothing.